On a laptop-sized screen, several windows that commands open can land over the main window or over the window whose button was clicked, and the layout test does not catch it. The ">>Ellipsoid" export window can cover the rose, the tensor window or the main window. The ellipse grid can sit under the tensor window. The print preview page is taller than the screen. "Fourier" leaves its window under the gradient rose. Each such window should open clear of the main window and of the window clicked, with its content shown whole. The test should check this in both languages.

The layout test already opens many windows over the counted work and checks that they fit, do not hide the main window's controls (Cache) and draw at their size. Several commands are still never exercised: "detail" (Command5, the magnifier), the grey-level histogram (mnuSeuilGris), the tag window a refused TIFF leaves up, the print preview behind CmdC5, and the gradient rose from cmdGrad5. For the export window, the test only checks that it leaves the tensor window free. It does not check the main window.

The real gap is that the test is too kind. A window manager may put a new window anywhere, including under the mouse on top of the window just clicked. The program's own placement only counts if it moves the window as it shows it. So before each command I move the still-hidden target window onto the main window's top-left corner, in a small helper, surPrincipale. Any window the program fails to place then shows up as covering the main window. I looked at asking the window manager to cooperate instead, but that is platform-dependent. Moving the window first gives the worst case every time. The helper only moves hidden windows, so a window already placed by the program is left alone.

The print preview needs a closer look. CmdC5 asks "Impression?" while the page is up, and the program waits on that answer. So I need a scripted dialogue that calls back when the message comes, and I derive it from DialoguesScriptes. In that callback I check the page's place and whether the page shows whole. frmPage will now draw its image scaled down with the proportions kept. The check compares the lowest, rightmost inked pixel of the page image, as a fraction of its size, with the same fraction measured on a grab of the window, cropped to the scaled size. A tolerance of 0.02 allows for smoothing. The answer is Annuler, so nothing is printed, and the program's own dialogues are put back afterwards. If the message never comes with the page visible, that is a fault in itself.

The TIFF case writes an 8×8 file with TiffSimple. The compression value passed is 5, which is probably LZW, as the file name says, and the reader refuses it. The tag window must still be visible, placed and checked once the message is answered. For "Fourier" after the gradient rose, the question is stacking, not overlap. I add a helper, Dessous, that reports nothing when either window is hidden, when the window just shown is the active one, or when the two frames do not meet. Only a window that stays under the other is reported. This matches the other side, where CmdC2 will raise and activate the Fourier window if it is already shown.

Other files must change with this. The export window's opener becomes the main window, and ">>Ellipsoid" on the rose keeps it clear of the rose with LaisseLibre. Recalcule also keeps the tensor window clear of a visible ellipse grid. frmPage and frmRose become reducible and draw to their window size, and the rose's right-hand labels follow the right edge. The gradient rose is placed before it is drawn, so its drawing fits its size.

The test should pin down the following. Every new window is visible after its command, and a missing one is itself a fault. Each window passes verifie and Cache against the main window. The export window is clear of whichever window was clicked, the tensor window or the rose. The grid that "Tab" fills is clear of the tensor window and of the export window's controls. The preview shows the whole page. The Fourier window is not left under the rose. All of this runs for each language.